Deleting demos from the demo list always goes through the single Delete command. Users want a separate "Delete Permanently.." command, with Shift+Del and an entry in the context menu. Those files skip the trash and cannot be restored, so the confirmation should warn about that. Ordinary Delete should send files to the trash where possible.

Today the demo list pane (this header) exposes only DeleteAction. FileOperations connects it to a parameterless DeleteSelected, which asks "Really delete the N selected file(s) from" the current folder. To offer a permanent variant, the header needs a second action pointer, m_deletePermanently, and a DeletePermanentlyAction() accessor next to DeleteAction, so other windows can connect it the same way. The pane creates it with Shift+Del, adds it to the context menu right after Delete, and enables it exactly when Delete is enabled. That way archive members and read-only mode stay excluded without duplicating the conditions.

On the FileOperations side, DeleteSelected takes a flag. The permanent path appends the "cannot be restored" line and uses its own title. The normal path goes through a MoveToTrash helper that first makes sure the user's Trash folder exists, because of how Qt 6.4 behaves when it cannot be made. Shift+Del while the name editor is open must be left to the editor, so DeleteSelected returns early when Editor() is active. Tests should pin down the enable state following Delete, the shortcut, the question and title text, and that permanent deletion skips the trash.